The console hooks a front end supplies to the interpreter take no context argument. A front end therefore has to keep its terminal state in globals to reach it from those callbacks. Front ends should get their own state back on every call, including the exit hook run before the interpreter exits on an error.

Today `ConsoleIO` is a set of bare function pointers, and `exit_hook` takes no arguments. In this file the two exit paths call `console.exit_hook()` and then `exit(3)`. The first path is where no previous break level is found. The second is `fatal_error`, after it has unwound to any top-level context that has a tag. A front end that needs its own state while shutting down has nowhere to get it from except a global. I am giving `ConsoleIO` a `void* context` and making every callback take it as the first parameter. A C-style opaque pointer fits the existing plain struct of function pointers better than turning it into a virtual interface would. It also leaves every member free to be null, as before.

Because the signatures change, every call site has to pass `console.context`. Here that means both `exit_hook` calls. `bi_exit` calls it too, and the callers of `write_char`, `write_string`, `read_more`, `break_requested` and `process_events` probably need the same update. Every front end that fills in `ConsoleIO` also has to set `context` and adapt its functions. The null checks stay as they are. A test should install a hook that records the pointer it receives. It should then confirm that the pointer equals `console.context` on the fatal-error path and on `bi_exit`.